Today SoundFile refuses anything that is not a regular file when opening for reading. That guard protects the plug-in from blocking, but it also stops the offline renderer from reading its input from standard input ("-") or a pipe. The renderer needs stream input, while the plug-in must keep refusing such paths.

Right now `SoundFile::open` with SFM_READ always goes through `openRegularFileForReading`. That refuses a FIFO, device or socket with "Not a regular file" before libsndfile sees it. That is the behaviour the plug-in wants. The renderer, though, shares the class and opens both `input` and `matrix` through it, so "-" or a named pipe as input is rejected. I could drop the check, or make the renderer call `sf_open` itself. Dropping it brings back the blocking risk in the plug-in. Calling `sf_open` directly would duplicate the error-text handling.

Instead I'll add a public member, `regularFilesOnly`, defaulting to true, so every existing caller keeps the guard. `open` takes the regular-file path only when reading and the flag is set. Writing is unaffected. In `Renderer::openFiles` I clear the flag on `input` only, because the matrix stays a file. I'll update the doc comment on `open` to match. A test should check that a FIFO is still refused by default, and that it opens once the flag is cleared.